When several frames go to the same session inside one deferred batch, only the first one is handled correctly. Later frames to that session try to enter it again while this thread already holds it, so they can be dropped or upset the session's enter/leave bookkeeping. Every frame queued in a batch should be delivered in the batch's single flush, and the session should be released exactly once.

Today SendFrame always calls EnterSession. Inside an active batch, the first frame to a target that finds the send idle sets the target's bit in t_deferred.targets and returns true without leaving, because the flush leaves the slot later. A second frame to the same target in that batch then calls EnterSession again on a session this thread still holds. That probably fails and returns false, dropping a frame the caller expects to go out. If it does succeed, the code falls through past the bit check with an extra entry that has to be balanced. So the fix is to compute the bit up front and treat the target as held when the batch is active and the bit is set. In that case I skip EnterSession, and I skip LeaveSession if queueing fails, since the slot belongs to the batch. Once the frame is queued I return true right away, because the flush already sends everything queued for that target.

That makes the old "bit not yet set" guard in the deferred branch redundant: anything reaching that branch is not held. So I can set the bit unconditionally and return. The shift still assumes target.id is below 64, the same as before. A test should send two or three frames to one session in a batch and check that all of them arrive in one send and that the slot is released once. It should also check that a queueing failure on a held target leaves the slot alone.